Messages that point at a font name it in different ways. A save error says `font "Sans"` with no number. A name that is too long is "the font at position 2 in the list". Read errors count fonts from zero and give no name, while the check report says `font 2 "B"`. Every message should name a font the same way: its 1-based number, then its quoted name.

Today the row-stream encoder builds its failure text with a label holding only the quoted name, such as `font "Sans"`. Two fonts with the same name cannot be told apart that way. The name-length failure skips the name and says "at position N in the list". The archive reader's messages, like "the row count of font 0", use a zero-based index, which does not match the check report's `font 2 "B"`. A user who reads a save error next to a check report cannot easily match the two. I want one label, `font N "Name"` with N counted from 1, used for row failures, name-length failures and read errors. The doc comment on `SavedValues` should then show `font 2 "Sans"`.

The name-length case needs care. Its name is longer than 65535 bytes, so quoting it whole would flood the message. It should be shortened the way a message shortens a quoted value. The test expects 60 'x' characters followed by a UTF-8 ellipsis (E2 80 A6), and I'll pin that exact text. The other tests also have to change: the EConvertError and Language-length expectations become `font 1 "Sans"`, the check and window save errors gain the number, and the reader cases move to 1-based numbers with names. The read-error test for a font's name stays without a name, probably because that name is what failed to read.